Today every program and every test binary defines its own global prompt settings, and this console-input code reads them. The programs need one per-program profile that holds the prompt style, the VME select variant, the usage text and the other choices. Those choices would then live in one place. This code should follow the prompt style from that profile.

This console-input code decides two things from the global vmeSettings, which each program defines at file scope through foundation/settings.h. selfRead() checks whether the prompts are PromptStyle::SelfRead. readLine flushes all output first when the style is ReadLineFlush. Now the programs state their choices in one Profile, which also carries the select variant, the usage and the questions, and they hand it to runProgram. Test binaries put one in force through ProfileInForce. So the global vmeSettings no longer exists, and this file has to read the style from the profile that is in force.

My change is small. I include foundation/profile.h and call profile().prompts at both places. The comparisons stay exactly as they are. profile() probably returns the running program's profile, or the one a test has put in force. A test should pin down that selfRead() is true under a SelfRead profile and that readLine flushes only under ReadLineFlush. Any other users of vmeSettings still need to be found and moved to the profile.